The watcher status file can be written by anyone, but the status text prints its "source" field to the terminal exactly as written. A file with escape sequences or control bytes in that field can clear the screen or ring the bell when someone checks the status. The status should print the field as plain, visible text, and control characters should show as harmless replacement characters. The status read should also parse the file in the project's usual way.

Today WatcherStatus::read parses the file's bytes with nlohmann::json::parse directly, with exceptions off. toText then joins the pid, state, source, timeout and the yes/no flags into one string. The source string from the file goes into that output unchanged, so an ESC or BEL in it reaches the terminal. I plan to pass source through printableText from the common Utf8Text header. That keeps ordinary text as it is and turns control bytes into U+FFFD. I will also switch the parse to parseJsonText from the JsonText header, so this file handles JSON the same way as the rest of the project. I still need to check what parseJsonText returns on bad input, because read relies on is_object() being false for a discarded value. Timeout also goes into the text, and I should check whether it needs the same cleaning.

The test should set source to "x11" followed by ESC "[2J" and BEL, then check that the line reads "source: x11", U+FFFD, "[2J", U+FFFD, ending in a newline. That shows each control byte is replaced one for one and the printable characters around them stay intact.